Today the command line can only write a fresh list of a folder. A user who saved a list earlier has no way to see what changed since then without diffing the files by hand. That is awkward because names, encodings and column layouts make a plain text diff noisy. I want `kestro --compare SAVED [options] FOLDER`. It should list the folder as `--list` does, compare the result with the saved list, and write the differences to standard output. The exit status should show whether anything differs (4), so scripts can act on it. The list-mode meanings of the other statuses stay as they are.

At present `runListCommand` parses the arguments with `parseListArguments`, fills `ListOptions` and perhaps reads stored settings. It then calls `abortOnTerminationRequests()`, builds a `CommandLineHost` and runs `runCreateCommand(host)`. Skipped folders are reported on standard error after the list. The exit code is 2 on bad usage, 1 on failure, abort or a stored-settings failure, 3 when folders were skipped, and 0 otherwise. `CommandLineHost` does not override `noteAfterList`, so a free-form message to print after the list goes nowhere, and nothing reads a saved list back in.

A comparison has to see the same options, the same stored-settings handling and the same skipped-folder reporting as a plain list. I don't want to duplicate all that. I'll move the body into a file-local `runListOrComparison` that takes an optional saved path. `runListCommand` passes null. `runCompareCommand` takes the first argument as SAVED and hands the rest on. If SAVED is missing or empty, it prints a usage message and returns 2, matching the bad-usage code.

Reading the saved list uses `SavedList::read(path, options)`. It must come after the options are final, because the saved header is interpreted against the current columns. It must also come before `abortOnTerminationRequests()`, for the same reason the settings file is read before it: a huge saved file must not stop a signal from ending the program at once. If reading fails, I report the failure on standard error and return 1. For the run itself I wrap the existing host in a `ComparingHost` and pass that to `runCreateCommand`. I keep using the inner `host` for `failed()`, `skipped()` and the new notes. Putting the comparison in a decorating host avoids changing the list engine, and `runCreateCommand` already accepts any host.

The comparing host probably needs to say something after the list, such as a summary. So I'll add a `noteAfterList` override to `CommandLineHost` that collects the text. I'll print each note as a "kestro: " line on standard error after the skipped-folder lines. Because of that, the flush moves out of the skipped block so it always runs. The test `RecordingHost` gets the same override so it can record notes. For exit codes, a stored-settings failure still gives 1. After that, differences found give 4, and only then does the skipped check pick 0 or 3. That matches the documented contract: 3 means nothing differs but folders were left out. The help text and the `main` dispatch for `--compare` also need to change.

Tests should pin down several things. The saved list must be read in every saved format and encoding, including names that are not valid UTF-8 and names with semicolons. Added, removed and changed records must be marked correctly when only the contents change. Refusals, such as a header that doesn't match the current columns, must come back as a failure rather than a wrong comparison. The counts text must match. At the command level, a golden output plus exit codes 4 versus 0 and versus 3 should show that the precedence is right.